The windowed DirectDraw presenter has several gaps. It paces flips to the refresh rate it first finds, so a window moved to another display, or a display whose mode changes, keeps the old pace. When SDL resets the renderer's device and its textures are lost, the next frame can go wrong. Renderer failure is tested only through an artificial refusal switch, not a real failure such as a lost OpenGL context. I want flips to follow the current display's rate and lost textures to be made anew. A real renderer failure should fall back to the framebuffer. The way frames are shown, and why, should be stated exactly once. All of this should be pinned down by tests under Xvfb.

The presenter picks between the window's framebuffer and SDL's renderer, falls back when one fails, and paces Flip to the display refresh. Its tests have gaps. The fallback test relies on `RefuseRenderer(true)`, a switch inside `ShowThroughRenderer` that fakes an SDL error. That proves the fallback branch runs, but not that a renderer which actually breaks is noticed. The way-chosen test flips once and only checks `PresentPath()`. It never looks at what the presenter prints, so a line repeated on every frame or a wrong reason would go unnoticed. The pacing test checks both the elapsed time and that `PacedPresentWaits()` grew. It assumes a rate that never changes.

In the presenter, I am dropping `refuse_renderer`. A real failure replaces it in the test: I take the renderer's current OpenGL context with `SDL_GL_GetCurrentContext` and delete it, which is what a lost device leaves behind. SDL can fail at two different moments. With batching on, the failure shows when the frame is drawn; with batching off, at the first render step. So the test sets `SDL_HINT_RENDER_BATCHING` to "1" and then "0". For each setting it checks that the path becomes "surface" and that exactly one line starting "present: through the window's framebuffer: SDL's renderer failed (" appears. SDL later deletes the already-deleted context again when the renderer goes, and X complains. That complaint comes from the test, so I install an X error handler that ignores it for that stretch and restore the old one afterwards.

Running two passes means `StartsOn` must be callable twice. It should tear down the DirectDraw objects and the old window (`CloseOwnWindow`) before opening a fresh one. It should also flip several frames, six, so the automatic choice is long settled. While it flips, it captures stderr and keeps the "present:" lines; the new `support/present_lines.h` helper probably does that filtering. With that in place, the way-chosen test reduces to one expectation per build. Without a framebuffer the path is "renderer" with a "the window's framebuffer failed (" reason. A forced way just starts "present: through ". The automatic case is the framebuffer because the renderer draws on the CPU, and the reason must mention llvmpipe. The presenter's reason text has to match this, so it appends "; the renderer draws on the CPU (…)" when the renderer is not on the GPU, and names the renderer only once.

For device resets, the presenter notes `SDL_RENDER_DEVICE_RESET` as textures lost and destroys its texture before the next draw. To test it, I delete a range of GL texture names through `glDeleteTextures`, fetched from `SDL_GL_GetProcAddress`, push the reset event, flip a new colour, and expect it on screen while the path stays "renderer". If there is no GL context or no such function, the test skips.

For the refresh rate, the presenter should re-read the rate when SDL reports a window display change or a display event. The test pushes both kinds of event after `SetDisplayRefresh` sets 20 Hz and then 10 Hz. These rates are slow enough that a loaded machine never makes a flip late. Five flips must take at least four refresh periods, and `PacedPresentWaits()` must grow, which shows the waits slept rather than spun. At the end the test restores the rate with `SetDisplayRefresh(0)` and another display event. The sleep check therefore moves out of the fast-flip test, which keeps only the timing bound.

TearDown no longer needs to reset the renderer refusal. It still restores the surface refusal, except in the build where the surface is refused throughout, now expressed as a `kNoSurface` constant instead of scattered preprocessor blocks.